The reservation export writes each stay's card number whole into the workbook's "Card #" column. A workbook is opened in the desktop's spreadsheet program and then mailed or copied on, so full card numbers travel with it. The column should instead hold the number the way the card processor keeps it: its last four digits behind "xxxx", however the number was typed. The station's own list should still show the full number.

The local test processor already masks cards in the records it writes. Inside LocalTestProcessor::run it takes digitsOf(r.cardNumber) and prints "xxxx" followed by the last four digits, or all the digits when there are four or fewer. That logic sits inline in run, so the export code cannot reach it. I'll move it into a public maskedNumber in the card module, declared in its header, and have run call it. That way the record and the workbook mask a number the same way. I'd rather do this than write a second masking routine in the export. Because it works from digitsOf, blanks and dashes typed between the digits make no difference.

On the export side, SheetColumn gets an optional written converter, nullptr by default. ExcelLoadSales applies it before setting the cell. Only the "Card #" column uses it, through a cardAsKept that passes null or empty values through unchanged, so those cells stay empty. The test should cover plain, spaced, dashed and missing numbers. It should check that the grid on the station still shows the whole number. It should also unpack the saved workbook and find no whole number, typed or digits-only, in any of its parts.